The ownership-fault node tests build their image and bitmap-font fixture by hand inside SetUp: a 16×8 red/green image stored scrambled as "page.png", plus a two-glyph font "blocks.fnt", with IMG and FNT set as Lua globals. Other Lua GL tests likely need the same fixture, so it should be defined once and shared rather than copied into each test.

Right now OwnershipFaultsNodesTest::SetUp builds the fixture itself. It fills a 16×8 RGBA buffer where each row's first 8 pixels are red and the rest are green, all fully opaque. It writes that buffer to "plain.png" with test::writeRGBAPng, stores a scrambled copy as "page.png", and writes a font whose glyphs 65 and 66 map to the two 8×8 halves. It then publishes both paths through setString. None of this depends on the test's own state. Only the folder object and the base-class setString are involved, so the natural home is a protected helper on the Lua GL test base class, next to setString.

I'll make the helper a template over the folder type, because different tests may use different temp-folder classes that share at(), read(), write() and writeScrambled(). The base file needs GLTestContext.h so writeRGBAPng resolves inside namespace tessera::test. ASSERT_TRUE returns early from a void function, and SetUp stops only if the test also asserts on it. I'll keep that behaviour in mind, since a failed PNG write inside the helper no longer stops SetUp on its own. The existing tests that use IMG and FNT should pass unchanged, which shows the fixture is the same.